Text drawn under a rotating, squashed or mirrored transform is expensive today. Examples are a title letter that tumbles or a headline that wobbles. On every frame with a new angle, the text is laid out again and its glyphs are rasterised from scratch, so animations that turn text cost far more than they should. I want turned text to be cheap to redraw across changing angles. It must still look the same as before: placed at the same anchor, not shifted by a fraction of a pixel, crisp, and turned or mirrored the right way. Upright text must keep drawing exactly as it does now.

Right now drawText and drawTextCentered always go through fittedLayout with the current cairo matrix and show the layout directly. When the matrix carries a rotation, shear or mirror, every new angle means a new layout and fresh glyph rasterisation. The layout cache that fittedLayout uses keys on the transform, so a continuously changing angle never hits it. That is the cost I want to get rid of.

My plan is to rasterise the text once, upright, and then composite that raster through whatever transform is current. The file already has a MaskCache of ShapeMasks used by paintMasked, with an LRU clock, a byte count and dropOldMasks, so I reuse it instead of building a second cache. The upright layout gets laid out under a pure scale matrix. The scale is the square root of the absolute determinant, rounded to a sixteenth and floored at one sixteenth, so small wobbles in effective size still share one mask. I key the mask as "text|" followed by textCache().key, which fittedLayout sets for the layout it just produced. I should double-check that this key captures the text, style and scale. The mask is an A8 surface covering the ink extents scaled up, with a two-pixel margin, and it is drawn with pango_cairo_show_layout.

Edge cases come next. If the matrix is upright with equal positive scales, I return false, because the plain path is exact there and I don't want to change existing output. I also return false if the determinant is not positive, if the scale is above 16, if the mask would be empty, or if it would exceed 1 << 20 pixels, or if the surface fails to create. Once the cairo state is saved, for the mask and surface cases, I restore it before bailing. Each caller then falls back to the normal path.

Placement has to match the upright path. The anchor follows the same rules: centred text is offset by half its width and height, and otherwise style.align picks the left, middle or right of the top edge. A glyph drawn directly lands with its baseline origin on a whole device pixel. So I map the baseline origin to device space, round it, and convert the snap back to a user-space distance to nudge the mask. Without that step, letters would drift by fractions between angles.

When compositing, I use CAIRO_FILTER_BEST so stems stay sharp after resampling. The pattern matrix undoes the mask's dx/dy offset. Afterwards I leave the current point at the top-left, where the plain path leaves it. I also still call noteDrawn and setColor, so whatever relies on those keeps working.

The test should pin down orientation and placement, not exact pixels. Drawing "Fg7" centred in a 120-square canvas upright, then under a half turn, a quarter turn and a horizontal mirror, the alpha of each upright pixel should match the pixel it maps to under that transform, with very few mismatches. That catches a mask that is shifted, flipped the wrong way, or anchored off-centre. It should also assert that the upright render has enough opaque pixels that the comparison means something.